Nothing checks the package files the way their own checkers read them. A manual page, the desktop entry or the AppStream description can fail lint or validation without anyone noticing. Nothing checks the file-manager path either: opening a submission with `quorvex FILE` should test that file at once, as Start Testing does with the file from its dialog, and the run should appear in the history. I want both covered by the consumer tests, so packaging breakage or a regression in opening files shows up in the normal test run. Machines without the tools or without the desktop program should still pass.

The Consumers tests exercise outputs the way outside readers take them in. Nothing runs the packaging checkers, and nothing starts the desktop program with a file argument. I'll add two tests. The manual pages are made at build time, so I find them in the build tree's packaging directory: the parent of the directory holding QUORVEX_CHECK_EXE, then into packaging. The desktop entry and the metainfo file I read from the source packaging directory. quorvex.1 may not be built, probably when the desktop program is off, so that check becomes "test ! -e … || mandoc -T lint …".

Each checker may be missing on a given machine. Rather than fail, I print a note naming the tool and the command it would have run, then continue. I don't trust the exit status alone. I merge stderr into stdout, append "status $?", and require the output to end with status 0 and to contain no WARNING, STYLE or ERROR text. appstreamcli runs with --no-net --pedantic, so the result doesn't depend on the network.

For the desktop program I skip when the quorvex binary isn't beside quorvex-check. Otherwise I run it offscreen with QUORVEX_UNATTENDED=1, probably so that nothing waits on a dialog, with a private data dir and examples/faulty-2008.txt as the argument. The shell polls until data/RunHistory.db is non-empty. It checks at most 1200 times at 0.1 s, which is about two minutes. Then it kills the program, waits, and lists the history with quorvex-check --history. One edge deserves a look: a history database that is non-empty but not yet fully written when the kill lands. The assertion pins the whole row text, the "finished" status with the counts 16, 10 and 10, followed by the file path. That way a started-but-unfinished run, or a run of some other file, fails the test.

Elsewhere, the Usage messages for --history, --compare and --findings are built with std::string(...).append(...) instead of chained operator+. The message text stays the same.